When a palette button is disabled, its icon still shows dark strokes, so a greyed-out button looks almost as active as an enabled one. Disabled buttons should read clearly as unavailable. Their shapes should stay recognisable, but nothing in them should be darker than the grey Qt uses for disabled text. This matters because users otherwise click buttons that do nothing and cannot tell at a glance which tools apply right now.

The palette buttons come from BaueKnoepfe, which returns a map from a name to each button. Each icon is drawn with dark strokes. When a button is disabled, the disabled icon Qt produces probably keeps too much of that darkness, so the strokes stay near black instead of fading. The clean fix is for each icon to supply its own light-grey disabled pixmap, drawn in a colour matching disabled text. I prefer that over tinting after the fact, because a grey wash over black strokes may still leave them too dark. Where the icons get their drawing needs a look, probably inside the code that builds the palette buttons.

The test should check every button from BaueKnoepfe, tagged with its key so a failure names the button. For each one, it disables the button and asks for the icon's disabled pixmap at 20 by 20. It then looks only at pixels with alpha of 128 or more, so antialiasing and transparent edges don't count. Two things get pinned down. First, more than 10 such opaque pixels must remain, so the shape hasn't simply vanished, which would also trivially meet the brightness limit. Second, the darkest opaque pixel's qGray must be at least 160. Converting the image to ARGB32 first keeps the pixel reading consistent whatever format the pixmap comes back in.